When a host ends while a script is running, a job can be left in the hot folder's scripting folder. Today, setting up scripting deletes that folder along with the job, so the job is lost. Such jobs should go back into the hot folder and be processed, and no job should ever be deleted.

Right now SetUpScripting finds `folder.path + kScriptingFolderName` and, if it exists, calls DeleteFolder on it. Whatever the scripting folder still holds is destroyed. That includes the file a script was working on when the host ended. A leftover results file is junk, but the job file is the customer's data. I'll replace the delete with a rescue step, RescueScriptingFolder(folder.path, scriptingFolder), that moves the contents back into the hot folder and still gets rid of the folder. The test expects the folder to be gone afterwards.

The edge case is a name clash: a newer job with the same name may already be in the hot folder. MoveTheFile no longer replaces an existing target. When asked, it picks a free name such as `job_0_0_0.ps` and reports it. The rescue should use that, and it should log the old and new names. It must not overwrite the newer job either. Tests need to pin down three things: the file reappears in the hot folder, the scripting folder is removed, and both jobs reach the destination intact.